Several test fixtures that drive the simulated converter each repeat the same boilerplate. Each one owns its own SimulatedConverter, starts it, sets the link's ComPort device name and baud rate, opens the port, and in TearDown closes the port and stops the simulator. The copies have drifted apart: some check HasLink, some set data bits and parity, some don't. The loader tests should use the same shared sim fixture as the other tests, so port setup and cleanup behave the same everywhere.

LoaderTest derives from ProgramTest and holds its own kavex::sim::SimulatedConverter. In Start it takes the path from sim.start into a local QString, writes DeviceName and BaudRate on Link().ComPort, and asserts that Open succeeds. TearDown closes the port if a link and port exist, stops the sim, restores the working directory, clears LoaderFilesReadOnce, and calls ProgramTest::TearDown. The write, monitor, turn, lost-connection and fault-matrix fixtures carry near copies of this, so the shared fixture template SimulatedConverterTest<ProgramTest> becomes the single owner of sim and path, and of the open and close helpers.

For the loader, I derive from SimulatedConverterTest<ProgramTest> and drop the private sim member. Start stores into the inherited path and then asserts OpenLinkPort(path, baud). I use OpenLinkPort instead of StartAndOpen because the loader's baud varies per test and the simulator runs in boot-loader mode only when Start is asked for it. I also want the type code set between starting the sim and opening the port, which keeps the current order. SetUp still calls ProgramTest::SetUp directly. TearDown calls CloseAndStop before restoring the directory and then calls SimulatedConverterTest::TearDown. I still need to check that the base TearDown copes with a second close and stop after CloseAndStop has already run, since the monitor fixture probably relies on the base doing that work by itself.

Tests should confirm that every loader case still opens the port at the requested baud, including in boot-loader mode. They should also confirm that after TearDown the port is closed and the simulator is stopped, so the next test can start a fresh converter.